Every benchmark executable repeats the same Google Benchmark startup and teardown by hand in its main. That includes argument checking, running with the ratio reporter, and turning reporter failures into an exit status. The copies can drift apart. The binaries should share one path that exits 1 on unknown arguments or a reported benchmark error.

Today each benchmark main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds a tarnix::bench::RatioReporter, either default or with Measured::Manually, runs RunSpecifiedBenchmarks with it, calls Shutdown, and returns 1 if reporter.failed(). The copies are the same except for the Measured argument. I'll put one inline helper in the header next to RatioReporter, in namespace tarnix::bench. It takes argc, argv and a Measured value that defaults to ByLibrary, so the plain case can call it with just argc and argv. A helper that left the reporter to the caller would still repeat the failure check, so the helper owns the reporter. It returns an int status, not calling exit, because one main still has cleanup to do afterwards: it deletes screen() once the run finishes.

The early return on unrecognized arguments skips Shutdown, same as before. Each main switches to the helper. The manually timed ones pass Measured::Manually, and the one with cleanup keeps the status in a local until after its delete. A check should confirm exit code 1 for a bogus flag and for a benchmark that calls SkipWithError, and 0 otherwise.